Effects that enable fog or set a texture transform in a fixed-function pass are currently rejected as unsupported. Both are widely used in D3D9 content. The fixed-function path should now accept fog and counted or projected texture transforms. Only range-based fog should stay unsupported, because fog uses depth along z and not distance.

Right now RenderStateHonoured treats D3DRS_FOGENABLE as honoured only when it is a literal zero. The comment there says the fixed-function pipeline generates no fog. FixedStateHonoured accepts D3DTSS_TEXTURETRANSFORMFLAGS only when it is D3DTTFF_DISABLE. With the key builder now carrying fog modes and per-stage transform counts, those guards are stale. Fog can be any value, so I move the fog guard to D3DRS_RANGEFOGENABLE. Our fog is computed from z depth, so range fog is the case we really cannot honour. It still has to be a literal zero.

For transform flags, I mask off D3DTTFF_PROJECTED and accept any count up to D3DTTFF_COUNT4. A value set from a parameter is still refused. The key side ignores counts outside 1–4, so DISABLE, with or without the projected bit, stays harmless.

Shader passes still cannot fog, and the effect loader reports those separately. Tests should cover three things: fog enabled in a fixed-function pass is accepted, range fog is rejected, and COUNT3|PROJECTED is accepted while larger values are not.